The workbench's web front answers anyone who can reach 127.0.0.1 on its port. The page sits at "/" and the API at "/api/...", with no check on who is asking. Any other web page open in the same browser can therefore read the live state or press buttons, including through a host name that resolves to 127.0.0.1. Only the URL the workbench prints should drive it. Requests naming some other host, or coming from another origin, or without the printed URL's path, should get a 403 with a short explanation.

Right now the server binds 127.0.0.1, and routes() registers the page (either a mount of pageDir at "/" or the embedded pageAssets at their own paths, with index.html also at "/") and the API endpoints under fixed paths like "/api/state", "/api/events" and "/api/press". Nothing looks at Host, Origin or anything else in the request. bind() returns the port without remembering it, and the launcher builds the printed URL itself from that port. Listening on loopback stops other machines, but it does not stop a page the browser loaded from elsewhere from sending requests to that address, or reaching it through a name that resolves there.

I want three conditions, checked before any route runs. httplib's pre-routing handler fits that, since it runs ahead of the mount point and every handler alike. First, Host must be exactly "127.0.0.1:PORT" or "localhost:PORT". Second, if Origin is present, it must be the matching "http://" form. Third, the path must sit under a random root, "/TOKEN/". The token is 128 bits drawn from std::random_device, written as 32 hex digits. Any failure gets a 403 whose JSON body has "ok": false and an "error" string saying which condition failed. The page's own scripts can read that reason.

I put the token in the path rather than in a cookie or a custom header. That way the printed URL alone is the credential, and a page whose requests are relative picks it up with no extra code. Checking only Origin would not be enough, because simple GETs may arrive without one. The Host check covers a foreign name resolved to loopback, and the token covers everything else. To serve under the root, the mount point and every route become root-prefixed. The embedded asset paths begin with "/", so I append them to root after skipping that first character. Someone typing "/TOKEN" without the trailing slash should not be refused. The refusal check lets a path through when path plus "/" equals root, and a GET on that path redirects to root.

Edge cases. The check needs the port, so Impl keeps it and bind() stores it in both branches. Before bind succeeds it is -1, but nothing is served then. The comparison with root includes the trailing slash, so "/TOKENextra" does not match. Requests with no Origin header are allowed as long as Host and path pass. Server gains url(), which returns "http://127.0.0.1:PORT/TOKEN/". The launcher prints that instead of assembling the URL from the port.

Other parts have to follow. The page's scripts probably still use absolute "/api/..." paths for fetch and the event stream, and those would now be refused. They need to become relative, which I still need to check in the page sources. The header comment should describe the new rule. Anything else that builds URLs to this server, such as tests or helper scripts, needs a look too.

A test should check these cases. A request to "/api/state" without the token gets 403 with "ok": false, and the same request under the token with the right Host gets the state. A Host of another name or another port is refused. An Origin other than the server's own is refused, while a request with no Origin passes. "/TOKEN" redirects to "/TOKEN/". url() has the documented form with a 32-hex-digit token, and two servers get different tokens.